The one-shot CBC entry points for SEED, AES and ARIA each carry their own copy of the same zero-fill logic. That logic runs the whole blocks, then pads a trailing partial block with zero bytes and encrypts it. The copies differ in small ways. AES saves the tail before any output is written, while SEED and ARIA read it afterwards. I want one shared behaviour, so the three ciphers give the same outputs, return values and in-place guarantees, and a fix only needs to be made once.

Today `OneShotCbc` in this file copies the IV into a local chain and runs `CbcDecryptBlocks` or `CbcEncryptBlocks` over `len / kBlock` whole blocks. Only after that does it copy the remaining bytes into a zeroed `last` buffer, run one more block, wipe `last`, and return `len` rounded up to `kBlock`. The ARIA encrypt path has the same shape. The AES path instead captures the tail before `out` is touched, and its comment says why: `out` may overwrite it. I want every cipher to follow the AES ordering. That means a shared helper in the block-modes header that takes a callable running n whole blocks against a chain. It copies the IV, saves the tail first, runs the whole blocks and then the padded block, wipes the scratch, and returns the bytes written. A helper per cipher would keep the duplication. A callable lets each cipher keep its own kernel and key layout.

For SEED, the callable captures `rk`. Because `kDecrypt` is a template parameter, the branch inside it is fixed at compile time. This means the decrypt direction also gets the zero-filled tail, as it does now. `CbcArgsOk` still guards the arguments, and the return value stays an int equal to `len` rounded up to `kBlock`. Tests should cover these cases. First, lengths 0, 15, 16 and 17 in both directions, checking that outputs and return values match the current code. Second, in-place calls with `out == in` and a partial tail. Third, that the caller's IV buffer is unchanged.